The arrange-limit tests for leftovers of an interrupted run only run against a plain folder. Two of them cover a long parked name that is taken everywhere and hand-made leftovers that belong to the user. Real targets are FAT32 sticks, and a real FAT driver treats long names and failed moves differently from the host filesystem. Both cases should also run on a FAT32 image through a real driver, and the image should pass fsck afterwards. The long-name case should truly leave no name that fits once a " (2)" suffix is added.

Right now `longNameTakenEverywhereEnds` and `handMadeLeftOversAreTheUsers` each build their target with `m_dir.filePath(...)`, which is a plain folder on the host. An earlier test in the file already ends with an fsck check through `QVERIFY2`, so the FAT image tooling is available. These two cases just never use it. The `song` helper here also repeats the same MediaGen setup that `TestPlayOrder` has: 0.3 seconds, 22050 Hz, a track tag, and `qFatal` on error.

The point of these cases is that nothing stays hidden without a word and nothing of the user's is lost. That claim matters most on the filesystem a car stick actually uses. FAT has its own name-length rules and its own behaviour when a rename fails, so passing on a plain folder says little. Running through fusefat gives a real FAT driver. Running `fatimage::fsckProblems` after unmount also catches any on-disk damage the run leaves behind, which a directory listing would not show.

I'd rather not copy each test into a FAT twin, so I'll make them data-driven. A small `onBothTargets()` adds a bool `fat` column with a "folder" row and a "FAT32 image" row, and each test's `_data` slot just calls it. A `targetFor(name, fat, &unmount)` helper returns either the folder or a mount point over a fresh 64M FAT32 image labelled CAR. When it mounts, it fills in a closure that unmounts and then checks fsck. Each test holds that closure behind a `qScopeGuard`, so the unmount and the fsck check run even when an earlier `QVERIFY` bails out. The closure starts as a no-op for the folder row. The `QVERIFY2` inside the lambda only returns from the lambda, which is fine because it returns void and the failure is still recorded. When the machine cannot mount, the FAT row skips with `fatimage::kSkipReason`. A failed make or mount returns an empty path, which the test's `QVERIFY` catches. The FAT mount point gets a "-fat" suffix so the two rows never share a directory, and the image sits beside it.

The long name needs care. Today it is 247 x's plus ".mp3", which is 251 characters. With " (2)" appended that becomes 255, which may still fit a 255-character limit, so the "no name fits" path might never be reached. Making it 248 x's gives 252 characters, and with " (2)" no name fits. I'll fix the comment above the test to say 252, and add a short note at the name.

Elsewhere, the song generator moves into the shared fixtures header as `drivefixtures::makeSong(path, track, disc, total)`. That header now needs to include mediagen.h. `TestPlayOrder::song` becomes a one-line call to it, and the `song` here keeps its "reuse if it exists" check and calls `makeSong` otherwise. This file needs `<functional>` for the unmount closure. The arrange code itself is being adjusted alongside this: there is a new `Replaced` step, and only the media root parks folders. These tests probably depend on that behaving correctly on FAT, but they use their existing assertions and don't reference the new step directly.

The tests should pin down that both rows give the same results. The long-name run ends and the file shows up under a shortened name and gets named. The hand-made leftovers are all reported and none of the user's files are deleted. On the FAT row, the image also comes back from fsck with no problems after unmount.